The About dialog's description text under "Kavix Explorer" has its line breaks hard-coded. When the font or DPI differs from what the layout assumed, lines get clipped or break awkwardly inside the fixed group box. The text should wrap on its own so it always fits the label's area.

Right now the QLabel inside the contact group box gets a string with manual "\n" breaks after every few words. It is placed with du.Rect(7, 12, 166, 74), a dialog-unit rectangle, so its pixel width follows the font metrics. The hand-made breaks were chosen for one particular font. With a wider font, a line can run past the label's width and get cut off. With a narrower one, the lines end early and look ragged. Either way the layout stops fitting.

I'll join the description into a single flowing sentence and turn on setWordWrap(true), so Qt breaks lines to the label's actual width. I keep the "\n\n" before "The command line: kavix --help" because it is a deliberate paragraph break, not a wrapping break. The geometry and the top-left alignment stay as they are. It is still worth checking by eye at larger font sizes that the wrapped text fits in the 74-unit height.